Before replying to a frame, the board service waits a turn-around delay so the board can switch its line direction. Today that delay is counted from the moment the main loop gets round to executing the frame. By then the frame's last byte may have sat in the port for a while. Every reply therefore pays the full delay plus the delivery lag, which is longer than the board needs. The delay should count from when the port actually took the frame's last byte from the device. It must still never be shorter than the configured delay, and it should fall back sensibly when the port cannot say.

Right now ExecuteCommand sets replyDue to MonotonicNanoseconds() plus replyDelay converted from microseconds. The clock reading is taken when the main thread executes the frame. SleepUntil then waits until that monotonic value: it sleeps absolutely on CLOCK_MONOTONIC to a quarter millisecond before the deadline, then yields. The deadline itself is right, but its starting point is late. The dispatcher's receive pass reads bytes into a ring on its worker. Delivery to the main thread and the service's own reading both add time. All of that is charged on top of replyDelay, although the board only needs the delay measured from the last byte on the wire.

To know that moment, the dispatcher has to record it. In ReceivePass, whenever a pass brings in bytes, I'll store a steady_clock timestamp under RecvLock, taken after the read. No byte the pass brought can be later than that stamp, so counting from it never shortens the wait. The stamp then has to travel outward. The dispatcher gets a locked accessor, and TCustomComPort returns it only while open. The port-link interface gets a new pure virtual that returns the epoch when the time is unknown. TComPortLink forwards it when usable. Every test double of that interface needs an implementation too: the trivial ones return the epoch, and the command-frame fake gets a settable receivedAt. I considered having the service stamp bytes as it reads them, but that would still miss the delivery lag, which is the whole point.

Mixing a std::chrono time point with raw int64 nanoseconds would be clumsy. So replyDue becomes a steady_clock::time_point, and SleepUntil takes one. clock_nanosleep still needs a CLOCK_MONOTONIC timespec. That is only valid because steady_clock is CLOCK_MONOTONIC on this platform, and I'll say so in a comment. I'll derive the timespec from time_since_epoch in nanoseconds. MonotonicNanoseconds then has no users and goes away.

Edge cases: the epoch means "unknown", and then I start from now, which keeps the old behaviour. A stamp later than now can't be real, so I'll also fall back to now rather than delay for nothing. When there is no port at all, the start is likewise now. The stamp belongs to the newest read, which may be later than this frame's last byte if more input followed. That only lengthens the wait, which is acceptable.

The test should pin both directions with a 5 ms delay. If the port reports receipt one second before the service sees the frame, the reply goes out without waiting, under 5 ms after the service saw it. If the port reports a time one second in the future, the stamp is distrusted: the reply waits at least 5 ms and well under a second. The existing test that replies never leave sooner than 5 ms must keep passing, with the fake returning the epoch.